Numbering the placings for a large tournament field runs inside an open write transaction on the tournament database. If the event loop gets control during that time, a timer, socket message or click could run while the transaction is still open. It could then see or change half-written results. I want a guarantee that nothing from the event loop runs until the numbering has committed, with a regression test that covers it.

AuswertungChange numbers the field and writes the placings. With a big field this takes a while, and it is probably the kind of work that reports progress through the main window's Fortschritt bar. Any processEvents along that path would let queued work run in the middle of the transaction. The import test next to this one now has the same guard, using a probe from the test support files. Datenbank can now count a thread's open write transactions through offeneSchreibtransaktionen. So the check can be made from the outside: a zero timer started just before the numbering records whether a write transaction is open at the moment it fires.

The test builds 3000 archers, enough that any periodic yield would show up. Their names are zero-padded so that sorting is deterministic. It opens that tournament and creates the probe over m_main->DBTurnier(). The probe gets the database through a lambda, so the connection is looked up when the timer fires and not when the probe is created. The test then runs AuswertungChange and checks that the first placing is "1". It pins down two things: the timer does fire in the end (QTRY_VERIFY on läufe > 0), and none of its runs found a transaction open (inTransaktion equals 0). If the numbering code does yield, the fix still needs to be made there.